The logon dialog has several rough edges. After a refused password the error box closes, but typing does not reliably go back into the password field. Pressing Enter while the "remember" check box has focus does nothing, when it should log on as OK does. A remembered password fills the field with the stored digest itself, when the user should only see that a password is remembered. A logon time-out says only "Logon timeout" and does not say which server stayed silent. I want these fixed and covered by tests against a real server, together with the server options dialog's default port, its empty-address message and its spin box arrows.

Today `LogonDialog::ApplySelection` writes `known_[index].digest` straight into `password_` and sets `storedDigestShown_` when that digest is not empty. `OnOk` then reads the digest back out of the line edit whenever `storedDigestShown_` is set. This has two faults. The field shows the digest text, and its length tells the user nothing useful. Worse, `OnOk` takes the digest from the field and nowhere else. The existing test checks that exact leaked text, "NOT-THE-RIGHT-DIGEST", in the password field, so that expectation has to turn into the placeholder.

I plan to keep the digest in a member, `storedDigest_`, and show a fixed placeholder of eight asterisks. `OnOk` will use the member rather than the widget's text. One alternative is to leave the digest in the field behind password echo mode. I reject it because the text and its length would still be the digest, and any edit would quietly corrupt it. The member has to be cleared everywhere `storedDigestShown_` goes false. That means the unknown-entry branch of `ApplySelection`, and also `eventFilter`, where clicking into the field empties it so the user can type again. If either is missed, a stale digest could be sent later.

On a refusal, `OnOk` already calls `password_->setFocus()` once the connect dialog returns. Keystrokes probably still go astray because the message box that just closed leaves the logon window inactive. So I will call `activateWindow()` just before setting focus. For Enter, `keyPressEvent` currently swallows only Escape and hands everything else to `QDialog`, which does nothing useful for Enter when the check box has focus. I could make OK the default button instead. But routing Return and Enter to `OnOk` directly, and only while `ok_` is enabled, also covers buttons that have no default. The enabled check keeps a second logon from starting while one is already running.

For the time-out, `ConnectDialog::OnOutcome` passes `outcome.messageText` to `ShowAppMessage` unchanged. I will add a free function `LogonOutcomeText` and declare it in the connect dialog header so the test can call it. It returns the plain text, and only for `LogonOutcomeKind::TimedOut` does it fill a new `kTextNoAnswerFrom` row ("%s: no answer from %s") with the text and `host:port`. The check must go on the kind, not the message id. A refused outcome that happens to carry the time-out text must stay exactly "Logon timeout". New text rows also appear for the server address prompt, which the options dialog probably uses for its empty-address message.

The tests need to pin down the following. After "Invalid password", `QApplication::focusWidget()` becomes the password field, and key clicks sent to the focus widget land in it. Enter on `LogonRemember` then accepts the dialog without raising a second message. The remembered-digest test expects "********" in the field, not the digest. The server options dialog is tested separately. It is built with an empty address and port 0, and should offer 17001 on `ServerPort`. Clicking OK with no address must show "Enter the server's address" and leave the dialog open. Setting "10.0.0.7" and clicking OK must accept it, and `Address()` must return that value.

To check for arrows, I will count dark pixels (gray below 80) in the rightmost 20 columns of a grab of the spin box and require at least 20. This is rough, but it catches arrows drawn in the button colour. Finally, I will call `LogonOutcomeText` directly with a request to 127.0.0.1 port 9. It should give "Logon timeout: no answer from 127.0.0.1:9" for a time-out and "Logon timeout" for a refusal. Doing it this way avoids waiting on a real time-out.